After the UPGMA command builds a tree, the only status line is "Building UPGMA tree...". Nothing says which tree went into which file, or whether the file was appended to or emptied first. Users want a closing status line that says where the tree went and how.

Today UPGMA1Click asks ConfirmAppend whether to append or rewrite. It then calls AppendTreeLine with the tree file name and stops. The status bar still says only "Building UPGMA tree...". Someone who just answered the append question gets no sign of the outcome. A rewrite quietly empties the file, and nothing afterwards confirms that. I want a second status line built from the tree kind, the matrix label, the file name and the rewrite flag. An append reads "UPGMA tree StdJaccard appended to outtree.ph". A rewrite says "written to" and adds "(the file was emptied first)". I'll build the text in a small helper, which the developer NJ button does not use. NJ writes no file, so its line says the tree is shown in a box.

The tests should pin down the exact status list for a new file: two lines, and still no question asked. After a "No" (rewrite) answer, the last status should be the rewrite wording naming trees.ph.